The main window frame has no status panels, button bars or sound yet. The HP, XP and enemy bars, the status bar with its sky state, icons and scroll padlock, the group list, and the direction, hint and F-key buttons are not there. The "Enable Sounds" switch only remembers its value. Walking into a wall makes no sound, and no Vote menu appears. Players expect all of these. The frame should build and hold these parts and feed them server tags, fonts, themes and layout. Sound should switch on and off for real, and the Vote menu should appear whenever the vote table has entries.

Today the frame's status-panel hooks are all empty bodies. The create, tag, logged-in, disconnected, place and flash functions do nothing. Because of that, layout_frame zeroes every panel switch in its copy of the profile so the layout leaves no room for them: group display, direction, hint and fkey buttons, status bar, and the hp, exp and enemy bars. place_main_window_overlays returns early unless the automap sits in the text area, and it hard-codes the group list as not being there. following_changed ignores its argument. set_system_audio_enable just stores the switch. The walkfail tag updates the map model but plays nothing.

The header for kest_mw has to carry the new members without pulling in every panel and audio header. Many files include it, and the comment already says the channel windows use shared pointers so their types stay unknown to the files that destroy the frame. I keep that rule. The three panels, status_display_, status_bar_ and group_display_, are wx children of the frame, so raw pointers are enough and wx deletes them. The three button groups are a different case. They only arrange buttons that belong to the frame, so the frame owns the group objects through a unique_ptr. I give that unique_ptr a small deleter struct, button_group_delete, whose operator() overloads are defined in the panels' source file, where the types are complete. That keeps forward declarations working in the header without the weight of shared_ptr. Audio and votes get the same treatment: a frame_audio struct behind a frame_audio_delete, with its own source file holding the whole type.

The public side grows by the calls the other frame files need. For the panels that is connecting, dirs, ping, font and theme changes, and following changes. For the group overlay it is group_in_text_area, group_display_height, group_overlay_input and place_group_overlay, plus accessors for tests and menus. For sound it is switch_sound, clicks, play_wall_bump, sound_pack and make_vote_menu. The vote IDs are fixed constants, 12435 for "vote for all", 12436 onward for entries, and 12444 for reminders. I keep them out of the range the existing menu Bind covers. That is still worth checking against id_connect through id_updates. set_vote_clock takes a std::function returning seconds, so tests can drive the reminder logic without waiting. That is why the header now includes <functional>.

At the call sites, layout_frame stops zeroing the switches and passes the group display's height. The overlay placement goes ahead when either the map or the group list lives in the text area. following_changed only forwards for the main window, so a channel window's scroll state doesn't move the padlock. The ncombat tag clears the enemy bar through the same enemyhp route. walkfail plays the bump only when the model says the move really failed. The dirs tag also goes to the keypad.

Edge cases. make_vote_menu returns null when the vote table is empty, and build_menus must only append the menu when it isn't null. A sound start that fails must leave the switch at 0 rather than claiming sound is on. The sound pack stays null until the first sound, so nothing loads until one is needed. Font and theme changes must reach panels that measure text or paint buttons, or they keep stale sizes.

Tests should check several things. A failed walk plays the bump and a blocked one does not. ncombat empties the enemy bar. A follow change on a non-main display leaves the padlock alone. A failed sound start leaves the switch at 0. The vote menu is absent with an empty table. With an injected clock, the reminder check count advances as expected.